In the pellet store, createTablesAndSeed and replaceTables each define their own identical failure handler. It captures the last recordset error, rolls back the open transaction, and returns the error. This duplication should be folded into one shared place so the two transactional paths cannot drift apart.

Both transactional methods start with storeDatabase.transaction(), then build a local fail lambda with a by-reference capture. The lambda reads storeRecordset.lastError().text() before calling storeDatabase.rollback(), and returns that text. The two copies are identical. If someone later changes how a failure is reported in one copy, the other will probably be missed. I want one private member, declared in the header with a short comment, that undoes the open transaction and returns the failed statement's error.

The order matters. The error must be read before the rollback, because the rollback could disturb the recordset's last error. Keeping that order inside a single function makes it hard to get wrong later. I keep a small local fail lambda that captures only this and forwards to the member, so the many early returns at each call site stay unchanged. Behaviour should be the same. A test should force a statement failure partway through replaceTables. It should check that the returned text is the statement's error and that the earlier delete from Projectiles was rolled back.